Every frame, drawing a part of an image (image rectangles, sprite frames from a sheet, circular HUD gauges) creates a temporary sub-image handle and deletes it straight after. Sorting the draw queue by priority also shuffles large request objects around on every flush. Together these add handle churn and copying on the hottest path of the frame. I want parts of images drawn with no handle created, and the queue ordered with as little allocation and copying as possible, while keeping exactly the same output: larger priorities first, equal priorities in submission order, and identical pixels.

Today ExecuteImageRect, ExecuteSpriteFrame and ExecuteCircleGauge each call CreateSubImage for the source rectangle, pass the resulting handle to DrawImageQuad or DrawImageSweep, and free it through DeleteTemporary. That is an allocation and a release in the image store for every request, just to name a rectangle of pixels that the back-end could read directly. Now that the platform layer can draw an image part (a handle plus a rectangle) and promises to draw exactly what a sub-image would, refusing the same rectangles, I can describe the rectangle and hand it over. stQuad::DrawMapped then takes a part rather than a handle, and the temporary-handle helper and the KitImage include are no longer needed.

The failure cases have to match. Before, a failed CreateSubImage returned -1, the draw went ahead with -1, and nothing was deleted. The part-drawing calls return -1 wherever CreateSubImage would have failed, and the image-store test compares the records made through a sub-image and through a part for bad rectangles, unknown handles and images still loading. So an empty sprite set, where FirstFrame gives -1, still draws nothing in ExecuteImageRect. ExecuteCircleGauge keeps its early return for that case.

For sorting, std::stable_sort on stDrawRequest moves whole requests many times. I would rather work out the order on 32-bit indices and move each request once. Priorities fit into 16 bits, so a two-pass LSD radix sort over bytes is stable by construction. Inverting the key as 0xFFFF minus the priority puts larger priorities first without a second comparator. I need to confirm that m_Priority really stays within 0 to 65535, because anything outside that range would wrap in the cast and sort wrongly. A pass is skipped when every key shares the byte it sorts on, which is the common case for the high byte, and an empty queue skips both passes. The index, swap and key vectors live at file scope so that, once the queue has reached its size, a frame allocates nothing.

SortDrawQueue copies the requests in that order into a second vector, reserved to the queue's capacity, and swaps it in, so the queue keeps its reserved room. FlushDrawQueue does not need the requests moved at all: it walks the index order and executes each request in place. Because that walk jumps around memory, I prefetch the request eight positions ahead, one touch per 64-byte line of the request. __builtin_prefetch limits the code to GCC and Clang, which I should check against the compilers the project supports.

One behaviour shifts. After a flush, g_DrawQueue is left in submission order rather than sorted. Anything that reads the queue after FlushDrawQueue and expects it sorted needs a look. ClearDrawQueue is unaffected.

A test should pin down the ordering: larger priorities first, ties in submission order, priorities that differ only in their high byte, all requests equal, and an empty queue. It should check that SortDrawQueue followed by execution produces the same draw log as FlushDrawQueue, and that flushing leaves the live image count unchanged. The image-store test already covers a part drawing the same thing as a sub-image.